A Lua script can keep an engine object it was only lent and use it after the lender has let it go. Examples are the arguments a source callback receives and properties it has already handed back. Using such a value reaches an object that may already be freed. I want a lent value to become unusable once its lender lets go of it. Using it should raise a Lua error that names the bad argument. Releasing it should do nothing, and handing it over should be refused with a warning. Owned values and nil must work as they do today.

Today every engine object reaches Lua through ls_push_libvyn_obj_, which turns a null pointer into nil and otherwise calls SWIG_NewPointerObj with an owned flag. A value pushed with owned false is just a SWIG userdata with own cleared. Nothing records who lent it or for how long. value_holds and ls_hand_over_libvyn_obj_ look only at usr->own and usr->ptr through vyn_script_holds. So a source callback's argument, or the settings passed to a hook, can be stored in a global and used on a later call. It then reads whatever the pointer points at by then.

The root cause is that a bare SWIG pointer object has no lifetime of its own. I could try to null out each lent userdata when its call ends, but that means tracking every individual push. Instead I tie each lent value to a lease and let ending the lease invalidate everything pushed under it at once. The value layer in vyn-scripting-lua-value.h holds that bookkeeping. I replace the single push with three. ls_push_owned_ holds a reference the script releases. ls_push_lent_ lends through a holder value, or through none when the holder index is 0, in which case it lives as long as the script is loaded. ls_push_leased_ lends under a given lease. Keeping the old owned bool and passing false would leave the dangling case as it is.

The leases have to match real lifetimes. The script gets one in vyn_lua_script_load. It ends in the load failure path before lua_close, and in unload after data->script is cleared. Whatever the state still holds by then was lent to a script that is gone. vyn_lua_script_lease exposes the current script's lease. Source calls begin a lease under the script's lease in source_call_begin and end it in source_call_end, and push_object pushes under it. The settings hooks use ls_push_lent with holder 0, so settings stay valid for the whole load. The struct headers gain lease fields for the script, callback entries and source data. The Python binding gets the same treatment.

Reading goes through a shared get_obj. If the value is gone, it nulls the output and sets gone. ls_get_libvyn_obj_ then raises luaL_error as "bad argument #n to 'name'", using the hold error text for VYN_SCRIPT_GONE. It takes the name from lua_getinfo "n" when Lua knows it, and falls back to the C function name when called through pcall.

ls_give_up_libvyn_obj_ treats a gone value as accepted with hold VYN_SCRIPT_GONE and a null pointer, so a release on it releases nothing. The only hand-over in use is the properties that script_properties returns. So I narrow the hand-over to ls_hand_over_properties_, which refuses lent or gone values with a warning. After taking the value over, it calls watch_handed_properties, so the script's copy probably goes gone once the caller destroys the properties rather than dangling.

Tests should cover these points:
- A source callback that stashes its argument and uses it on a later call gets the named "bad argument" error instead of touching memory.
- Settings kept from a hook stay usable while the script is loaded.
- Releasing a gone value does nothing.
- Returning a lent or gone value from script_properties is refused with a warning.
- Returning fresh properties is accepted, and the script's copy no longer converts after they are destroyed.
- A load that fails ends its lease cleanly.
- Null still arrives as nil; I still need to confirm this holds in the value layer.